Folder names that are not valid UTF-8 get mangled between what the path field shows and what is typed back. A folder with such bytes in its name cannot be navigated to from its displayed path. Displayed names must map back to the exact original bytes.

Today the path display probably converts raw name bytes to text lossily, for example by replacing invalid sequences. That conversion cannot be reversed, so typing or re-resolving a shown path gives different bytes. Then DirectoryExists fails on folders whose names hold stray 0xff bytes, overlong or surrogate encodings, or a truncated multibyte tail. I want a DecodeName/EncodeName pair where encoding the decoded text always restores the original byte sequence. Valid UTF-8 should pass through readably, and invalid bytes should map to something that round-trips. Control characters such as escape and newline also have to survive. The call sites that display names and that turn typed paths back into file system paths probably both need to use this pair, and that still needs a look.

The test extends the existing path-resolution test. For each of several names it checks that EncodeName(DecodeName(name)) equals name. It then creates the folder in the test tree and verifies that the full path, decoded and encoded again, is found by DirectoryExists. The names are plain ASCII, bad bytes, valid multibyte text including a four-byte character, overlong and surrogate forms, a cut-off sequence, and an escape sequence with a newline.